Constructing a small_string from a C string, a byte range, a string_view or another small_string can misbehave when the memory underneath holds leftover bytes. Reused storage whose last byte happens to mark a heap string gets treated as an existing buffer and freed. Every constructor should start from a clean state, whatever bytes the storage held.

Today only the default constructor calls make_empty(). The others go straight to assign_bytes(), and assigning probably looks at the current layout to decide whether to reuse or release a heap buffer. In freshly constructed storage that layout is whatever bytes were there before. If the last byte marks a heap string, assign_bytes takes the garbage for a pointer and frees it. I could teach assign_bytes a "fresh" path, but calling make_empty() first in each of the const char*, (bytes, length), string_view and copy constructors is simpler and matches the default constructor. The move constructor is defined elsewhere and still needs a look to confirm it doesn't read prior state. A comment on the constructors should explain why they empty first.

The test builds strings with placement new into aligned storage that has been filled with 0xFF, so the tag byte reads as heap. It covers both a short text and a 40-character one, so that one stays inline and one spills past inline_limit. It uses both the string_view and const char* constructors, checks view(), and destroys each string explicitly.